Decoding a column of String values builds a brand-new Python str for every row, even when the column repeats the same few short texts across thousands of rows, as status codes, country names or enum-like labels do. Both time and memory go to decoding and holding many identical strings. Rows that hold the same short text should share a single str object. Columns whose values are mostly distinct should not be slowed down by this. The returned list, the end offset and the error behaviour must stay exactly as they are now.

Today decode_strings walks `count` rows. For each one it reads a LEB128 length with read_string_length, checks that the bytes fit inside the buffer, calls PyUnicode_DecodeUTF8 with "surrogateescape", and steals the result into the preallocated list with PyList_SET_ITEM. There is no memory between rows. A column holding a million copies of "OK" decodes "OK" a million times and keeps a million separate objects alive. That is where the cost comes from, and for repetitive columns it is the common case.

I want to map the raw bytes to the str already made for them, scoped to a single call. Python's own interning is a poor fit, because I would still have to decode first just to have something to look up. A std::unordered_map keyed by std::string would copy every key and allocate per entry. The bytes sit in `data`, which outlives the loop, and the list owns every str until the function returns. So I can keep raw pointers into both: a small open-addressing table of slots holding a text pointer, a length, a 32-bit hash and a borrowed PyObject*. A hit then only needs Py_INCREF before the set, since PyList_SET_ITEM steals a reference and the list must end up holding one per row.

Only texts of at most max_length (64) bytes take part. Long texts rarely repeat, and hashing them costs close to what decoding does. The hash reads whole 8-byte words, with the last one overlapping, plus 4-byte or byte reads for short inputs, so it issues loads narrower than a register only for inputs shorter than 8 bytes. Equality uses two overlapping words for lengths 8 to 16 and memcmp otherwise. The table starts at 256 slots, doubles whenever an entry would take it past half full, and stops accepting entries once that happens at 2^14 slots.

Bounding the cost on unique-valued columns is the important part. While the table is still filling, every miss adds an entry. Once it is full, I count lookups in windows of 1024 and stay active only if at least a quarter of them hit. After the table switches off, wanted() returns false and the loop falls back to plain decoding. That leaves one extra hash per row on a column of unique short strings only until the table fills, and one window after that. Two shortcuts carry a price I accept. Once the table is full, new texts are never entered, so a column whose repeats show up late gets no sharing for them. Once switched off, the table never switches back on.

On edge cases: the empty string, with length 0, is handled, because hashing 0 bytes mixes nothing, an empty slot is told apart by a null value, and memcmp of zero bytes is fine. The 32-bit stored hash is compared before the length and bytes, so a full-hash collision is still settled by comparing the text. Decode errors still return nullptr without adding anything to the table. The early Py_RETURN_NONE paths stay unchanged, and dropping the partially filled list also releases the shared strs correctly, because every row holds its own reference. The list still gets exactly `count` items.

Tests should show that repeated short values come back equal and identical (`is`), and that texts longer than 64 bytes and invalid UTF-8 round-trip as before. They should cover a column with more distinct short values than the table can take, and one whose hit rate falls below the threshold, and check that both give exactly the same output as a plain per-row decode. Refcounts should be checked too, for example by confirming the shared str survives after the list is deleted only if it is still referenced elsewhere.